Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. They also clean it up by hand in TearDown and read files back with ad hoc ifstream code. The log-capture fixture is one of them. This copy-pasted setup is easy to get subtly wrong. The tests should share one way to create, locate and remove a scratch directory and to read its files.

Right now LogCapture::SetUp builds a pattern buffer and calls mkdtemp, keeping the result as a std::string dir_. It builds "dir_ + /Log.txt" by string concatenation in two places, RawBytes and Text. TearDown calls remove_all itself. The window, files, kqapack and sound tests repeat the same steps, and the sound test even has its own small TempDir class. I want to replace all of these with a shared vx::testing::TempDir that takes a name prefix, plus shared file readers. Making it an RAII member means removal happens in its destructor, so I drop the remove_all from TearDown. The member is initialised before SetUp runs, so dir_.path() is usable there for SetLogDirectory.

A member object is better than a SetUp helper that returns a path. A helper would still need matching cleanup code, and any fixture could forget it. RawBytes becomes a call to ReadFileText on dir_.File("Log.txt"), and Text passes the same path to ReadLogText. I need to check that ReadLogText accepts whatever File returns. The existing log tests should still pass with their output unchanged. That confirms the log lands in the new directory and both readers find it.